The layout engine keeps too much of its helpers' state in its own members. It tracks the divide-section condition through loose flags and a string. It pokes NUp processor fields like settings and cellIndex directly. It keeps the imageable-area cache as a raw vector of pairs. Bins are plain integers with magic values. This makes section changes, the saving of blank-side tickets and per-job resets easy to get wrong. It also makes the prep and layout filters disagree on how areas are cached. The engine should go through owned, self-resetting components, and behaviour should stay the same.

Today LayoutEngine holds divideChanged, divideKnown and divideCondition itself. Reset clears them one by one, and the passes-as-before path in OnFixedPage sets divideChanged to false by hand, as does PageBaseReads. The imageable areas are a vector of media/optional-area pairs that Reset clears. OnFixedPage reads nupProcessor.settings.pagesPerSheet and nupProcessor.cellIndex to decide when to save savedBlankTicket. Every one of these places depends on the engine knowing the internals of something it doesn't own.

I'm moving the divide state into a CDivideTracker member built from the filter's private namespace. The engine then calls Reset() on it when the job restarts and Unchanged() wherever it now clears the flag. The area cache becomes a CImageableAreaCache, reset by assigning a fresh one so that no stale entry survives. The prep filter uses the same cache. The NUp fields become accessors, Settings() and CellIndex(). The planning visitor has to move to StartSection and PlanPage in the same step. Bins become InputBin values, and sharedBin becomes an optional instead of -1. I'm not adding a clear() to the cache, because plain reassignment already guarantees every member is reset.

The members are declared in this order: privateNamespace, then divideTracker. divideTracker is initialised from filterPrivateNamespace, not from the member, so the order doesn't matter. Tests should pin down three things. A divide change still resets the N-up cell to 0 and starts a new booklet section. Pages with an unchanged inherited ticket still report no divide change. The blank-side ticket is still saved only when pagesPerSheet is below 2 or the cell index is 1. Reset between jobs should leave no cached area or divide condition behind.